The run tests carry more code than they need. The helper that hides the date and elapsed-time lines before two reports are compared is a hand-written line loop, and the relative-name test adds little. I want the helper reduced to a single plain statement and that test dropped. Reports from separate runs must still compare equal. The suite should stay short and easy to read, in line with the trimming of the neighbouring test files.

Today `masked_report` reads the report into a stream and walks it with `getline`. It skips every line that starts with " The date is" or " Elapsed time=" and rebuilds the text with a "\n" after each kept line. A single `std::regex_replace` with the pattern " (The date is|Elapsed time=).*" does the same job in one line, so I need `<regex>`. The output will not match byte for byte. The regex blanks the text from the match to the end of its line but leaves the line break in place, so an empty line stays where the dropped line was. It also matches anywhere in a line, not only at the start. It no longer rewrites line ends or adds a final newline. None of that matters here: the helper only feeds comparisons of two reports that are both masked the same way, and in a report those phrases should only appear on the date and timing lines.

I also drop `ARelativeNameIsTakenInTheShellsDataFolder`, which checks that a bare name resolves against `gp.cpath` and that the report lands next to it as "rel.out". Path resolution is probably exercised by other run tests, but that needs a look. Every remaining test that uses `masked_report` should still pass unchanged.